The tests can already turn a bank's settings table into the shape the very first banks had, without the question-shuffle column. Banks now also carry an option-shuffle setting, so there is a third kind of bank in the field: made after question shuffling existed but before option shuffling did. The tests cannot forge that shape today. They need to, so that reading and rewriting the settings of such a bank is covered: its question-shuffle value must still be read, and the missing option setting must read as no value.

Today `paperTableOfOldBanks` returns four SQL statements. They create `old_paper` with the seventeen original columns, from Biaoti through UserID. They copy those columns over by rowid from `paper`, drop `paper`, and rename `old_paper` back to `paper`. Any column added later is thrown away. Keeping the rowid matters, because readers take the row with the lowest rowid. Now that the settings code knows two later columns, TmLx and XxLx, and checks for each one on its own, I need a second shape that keeps TmLx and loses only XxLx.

I don't want a second copy of that long CREATE statement. Instead I'll move the body into a helper in an anonymous namespace, `paperTableWith`, which takes a suffix of later columns such as ", TmLx". The suffix is appended to the column list used by the INSERT. With " INTEGER" added, it also goes after UserID TEXT in the CREATE. An empty suffix has to give exactly the statements used today, so `.arg` gets an empty QString in that case. `paperTableOfOldBanks` then calls the helper with nothing, and a new `paperTableBeforeOptionShuffle` passes ", TmLx". The suffix form only gives the INTEGER type to the last later column, since the type is appended once. That is enough for the one intermediate shape needed now, and simpler than a general column list.

With this in place, the dialog tests can add a row for a bank made before option shuffling. It should probably show the stored question-shuffle tick and leave the options box unticked. It is worth checking that writing the settings then adds the missing XxLx column while keeping TmLx's value. The existing old-bank row must keep passing unchanged, which confirms the empty suffix still gives the same statements.